When a message's size limit sits just above a power of two, the receive buffer first grows to that power of two and then, a read later, grows again to the limit. That final growth copies a buffer nearly as large as the limit only to add a small amount of room. It also raises the peak memory a single read may hold. Growth should jump straight to the limit when the next doubling would pass it, and the reported peak should match.

Today `step_for` takes the larger of `kFirstStep` and `bit_ceil(bytes)` and caps it at `limit`. With a limit a little over a power of two, a message that passes the half-way power first gets a buffer of twice that power. When it outgrows that buffer, it is copied into one of full `limit` size, so almost the whole limit is copied for a small gain. `most_while_reading` reflects this by adding `bit_floor(limit - 1)` (at least `kFirstStep`) as the step that may be alive during that copy. I want a step to be used only if doubling it still fits within the limit. Otherwise the buffer goes straight to `limit`. I write the test as `step > limit - step` rather than `2 * step > limit` so it cannot overflow, and I check `step >= limit` first so the subtraction is valid.

The step before the last is then the largest power of two no greater than `limit / 2`, and it only counts if it reaches `kFirstStep`. `most_while_reading` has to use that, or the two functions disagree. I check the edge cases. For a power-of-two limit, the bound is unchanged. For a limit at or below `kFirstStep`, both functions give just the limit. For a limit between `kFirstStep` and twice that, growth now goes straight to the limit with no extra term. Tests should cover each of these limits and check that the largest step below the limit plus the limit equals `most_while_reading(limit)`.